Bulk inserts into indexed tables are slow, and they get slower as the table grows. Each added row walks every index tree on its own. Callers that import large data sets also have to build the whole row list in memory before inserting it. Deleting all rows removes them one at a time, which is slow for big tables and leaves their pages in place. I want three things. Batched inserts should run quickly. Rows should be streamable in batches within one transaction, with row numbers counted across batches. Delete-all should hand the table's pages back. A refused row should still be reported as "row N: …", and nothing should be written when that happens.

Right now the Inserting class does three things for each row: it validates the values, places the row, and calls checkIndexes right away. insertRows wraps each add in its own try block and rewrites any FormatError as "row r: …" while recording refusedRow. deleteAllRows loads every row through locateRows and loadRow, then calls removeStoredRow on each one. So every index update and every long-value release happens one row at a time, and the table's data pages never return to the file. Both paths do much more work than needed on large tables.

For inserts, I want to stop touching the trees per row. I'll use the PendingIndexEntries class that the index code now offers. It checks each row's keys as the row arrives, holds the entries back, and puts them into the trees in key order when flushed. The catch is the error reporting. A unique-key clash can surface during a flush, which happens in a later add() or in finish(), and by then the row to blame is an earlier one. PendingIndexEntries reports that through IndexRefusal, which carries the row number. Inside Inserting I'll convert both IndexRefusal and a plain FormatError into a small RowRefused type that carries the right number, so add() needs the row's number passed in. finish() must flush before updateTableCounts and translate the error the same way.

I'll move the "row N: " wrapping out of the loop and into one helper, numberingRefusals, placed around the whole batch. A per-row try block would blame the wrong row whenever a flush refuses an earlier one. insertRowBatches is the streaming entry point. It clears the batch, calls next, treats an error result as a FormatError that refuses everything, stops on false, and numbers rows with a running counter across batches. insertRow takes no row prefix, so it catches RowRefused and rethrows a plain FormatError with the same message. I'm keeping transact as the boundary, so any throw drops the whole transaction.

For delete-all, I'll count the rows first, because the function returns that count. Then I'll release every page of the table's rows with releaseAllRows, and do the same for each long-value map through kLvalOwner. I'll skip maps whose ownedPages or freeSpacePages is page 0, since Access uses page 0 to mean there is no map. After that, emptyIndexes resets every index to an empty root leaf with unique-key counts of 0, and updateTableCounts still receives the -UINT32_MAX delta.

One small related fix goes in rewriteRow. When a row shrinks in place, it currently marks the page as free whenever canAdd(1) holds. I'll only list the page when it can take kRoomWorthListing, and I'll go through listRoom, so pages with a sliver of space don't crowd the free-space map.

Tests need to cover several cases. A duplicate unique key where the two rows are far apart in a batch must report the later row's number both in the message and in refusedRow, and must leave the file unchanged. The same applies to a clash that only surfaces in finish(). A missing required index column should name its own row. insertRowBatches needs checks that numbering continues across batches, that an error from next aborts the whole insert, and that an empty source adds 0 rows. Delete-all on a table with memo columns and indexes should return the old row count, leave the indexes empty so later inserts work, and free its pages so they can be reused.